Several test files don't match the project's formatting style. This looks like the result of an earlier mechanical edit that introduced `ControllerTestAccess`. The `support/controller_test_access.h` include sits outside the sorted project-include block, and in some files it comes straight after the file's own header. Calls like `ControllerTestAccess::Stations(controller).Add(...)` run past the line-length limit. A formatter pass over these files would rewrite them, and that churn would land in unrelated changes. Bring the affected test files into line with the formatter output, changing layout only. Test behaviour and coverage must stay exactly as they are.

In this main dialog test file, the controller test access header is included on the line straight after `ui/main_dialog.h`. That puts it ahead of the gtest include and outside the alphabetically ordered block of project headers (`base/minimum_frequency.h`, `link/filter_table.h`, `support/main_dialog_fixture.h`, `support/temp_dir.h`). Three exit tests also each contain an `ASSERT_EQ` that adds a "Radio A" `StationRecord` through `ControllerTestAccess::Stations(controller).Add(...)` on one long line. Those lines are clearly longer than their neighbours. The likely cause is that a search-and-replace swapped a shorter accessor for the static one and nobody re-ran the formatter afterwards.

The fix is to do what the formatter would do, not to restructure the tests. I considered pulling the station list into a local reference or a fixture helper to shorten the calls. That would change test code for a style complaint, and the same pattern repeats across the other controller, main window and station name test files, which would then need matching helpers. Wrapping keeps every assertion textually identical apart from whitespace. The wrap style is to break before `.Add(`, keep the record and the node argument together, and put the expected `0` on its own line aligned under the first argument. The include moves into its sorted slot between `link/filter_table.h` and `support/main_dialog_fixture.h`. The main header stays first, on its own. Include order should be harmless here, since each header presumably pulls in what it needs, but a compile of each touched test is worth doing to confirm that.

The same treatment applies to the sibling test files: re-sorting includes such as `base/control_ids.h`, wrapping other long `ControllerTestAccess` lines and the `INSTANTIATE_TEST_SUITE_P` call, and wrapping a long `EXPECT_EQ` on `StationFileCommand`. No new test is needed. The check is that the suites still build and pass unchanged and that running the formatter again reports no differences.